The meter driver reports link state and the outcome of each operation as bare integer codes: status 0 or 3, kMeterOk or kMeterFailed, connect returning 1 or 0. Callers and tests have to know what those numbers mean. The driver should instead say plainly whether the link is up and whether each call succeeded, so that code reading it is clear and less error-prone.

Today the driver's GetStatus returns kMeterOk or kMeterFailed, which tests also compare against 0 and 3. Connect returns 1 or 0, and the Get/Read/Write calls return 0 or 3. The snapshot carries a status field. Every caller that only wants to know whether the link is up, or whether a call worked, ends up comparing against these magic values. I am moving the driver to a yes/no answer: LinkUp(), a link flag in the snapshot, and Connect plus the getters, readers and writers reporting success or failure as a boolean. I prefer this to keeping the codes behind named constants, because nothing distinguishes more than two outcomes.

Every caller needs the same update. That covers the driver tests, the exchange tests, the snapshot tests, and in this dialog test the check after a failed port change plus cancel, which now asserts that LinkUp() is false. A comment here also mentions a timer by its number, 1036. I am rewording it to say "the start timer", since the bare number means nothing to a reader. The tests must keep pinning the same behaviour: no link before connect, no link on an unopenable port, no link while the meter is silent, the link back after recovery, and records keeping their last values while they report failure. Any application code that still reads GetStatus needs a look as well.